Still series today are always saved under the still path plus a running number, and FITS stills carry only the frame's own header. Observers who log sessions want each still named after its exposure start in UTC, the target and the filter, in the still path's folder, numbered only when that name is already taken. They also want session details written into the FITS header, so files sort and identify themselves without a separate log.

Right now nextPath() ignores the frame entirely. It keeps the last still path and the last number it gave out, resumes the search with FirstFreeNumber from that number when the path is unchanged, and returns NumberedName. writeFits and writeBmp both call it and then write. For observation names the path has to depend on when the frame was exposed, so nextPath needs a local time. writeFits can pass frame.TimeStamp itself. writeBmp only gets a cv::Mat, so the caller has to pass the time in. I give both a default of 0.0 so existing callers still compile. The naming is an optional setting on the writer, holding folder, target, filter, extension and UTC offset, and not a replacement for numbering. When it is unset, the numbered path works exactly as before. When it is set, the name comes from FreeObservationPath over ObservationStem(ToUtc(local, offset), target, filter).

writeFits also takes extra header cards and forwards them to WriteFitsFile, so WriteFitsFile's signature has to accept them. The controller builds the cards per frame and turns naming on or off in startStillSeries, taking the folder from the text before the last slash. Tests should cover three things: the numbered fallback is unchanged; two frames with the same second and target get distinct free names; the extra cards end up in the written header.